Today a run can report segmented cells only as aggregate and per-cell reports, and it reads nothing but the analysed gray frame. Users want an optional per-cell object table (-objects) that measures each cell on the frame's source values, on extra stack channels (-measure-channel), and on a second series (-measure-source). Those values have to be loaded per frame alongside the gray image, and the working memory for them has to count toward the run's reservation.

FrameSource::read fills each in-flight frame by calling series_.load with the reader, the frame number and the gray buffer, and nothing more. FramePipeline::reserve sizes working memory as frameCount times FrameInFlight::bytesFor(pixels) plus scratchCount times SegmentScratch::bytesFor(pixels), with extension and splitting bytes added on top. Then it allocates each frame. Because the series will load the measured planes during the same read, every frame in flight needs its own MeasurePlanes sized for series_.measurePlaneCount(). That count is 0 without -objects, and then the extra bytes and the reservation should come to nothing. I am assuming MeasurePlanes::bytesFor gives 0 and reserve succeeds trivially for zero planes, but I still need to check that. I keep the planes on each frame and do not share one set, because frames are read concurrently when threads exceed 1. Any shared buffer would race.

I charge the planes to requested_ per frame, next to the gray bytes, so the refusal message reports a true total. I return false from reserve if a frame's planes cannot be held, just as I do for the gray buffer. read switches to the load overload that takes the planes. That overload marks each plane loaded or not, and a failed gray marks them all not loaded. A test should check that requested_ grows by frameCount times the plane bytes with -objects and stays unchanged without it. It should also check that each frame's planes come back filled after read.